The corpus generator's name-rich mode (--names N) makes realistic logs but gives no known answer to check the identity linking against. I want it to hide a few alts, meaning one player under a unique name from two addresses with the first caught cheating. It should also tell us which ones it planted, so a run can show whether the linker finds them and flags the second address.

Right now main writes the corpus, prints the file, byte and line counts, and returns 0. The generator now fills CorpusResult::plantedAlts with one line per planted alt, "NAME ADDRESS-WITH-FINDING OTHER-ADDRESS", but only for name-rich logs with at least 200 addresses. Nothing in the tool surfaces it yet. I will write that text to planted-alts.txt inside the output directory only when it is non-empty. The file can sit beside the logs because only ".log" files are read, so it cannot pollute a parse. I will also print where it went.

Printing the list to stdout would mix it with the summary line, and a file is easier for a script or a person to diff against the linker's output. The write can fail at fopen, at a short fwrite or at fclose. Each of those reports "could not be written" on stderr and returns 1, so a caller never trusts a missing list. The usage text for --names should mention the ten planted alts and where they are listed. A test should check that the file exists and has ten lines when the 200-address condition holds, and that it is absent otherwise.